The catalog tool's end-to-end tests check more than the tool does. They restate how catalog files are read: lone line feeds, a missing final line break, Latin-1 text surviving an encode and decode round trip. Those rules belong to the decoder and loader, which have their own tests. Because of the overlap, any change to line reading means editing tool tests that have nothing to do with the change, and the slower process-spawning suite repeats work for no gain. The tool tests should keep only what the tool itself contributes: exit codes, warnings, counts and dumps for a contest written elsewhere.

The check test currently encodes two plain files into the fixture contest. It encodes a localidades.txt and also a grupos.txt built from "A1\nC1\r\n\r\nX", which mixes a lone line feed, a CRLF, an empty line and no final line break, into F0005.enc. It then expects "groups 3" among the check output. A separate test, EncodingAndDecodingAreInverse, writes a Latin-1 file containing a \xA0 byte and "Ávila" with CRLF endings. It runs the tool to encode it, checks that the encoded bytes differ, decodes it back and compares the result byte for byte.

Both of these test how a line is read and how the cipher round-trips, not what the catalog command adds. That behaviour is CatalogDecoder's and CatalogLoader's. Keeping it here means a deliberate change to line handling breaks tests whose subject is the tool. Before dropping anything I still need to confirm that the decoder and loader tests cover lone LF, a missing trailing newline, empty lines and the encode/decode inverse with non-ASCII bytes. If any of these is missing, it goes into those unit tests, not back here. The leading comment of the check test should stop promising a last line without its ending. It should also say plainly that how each line reads is the decoder's and loader's concern.

One edge follows from the grupos.txt rewrite going away. F0005.enc then stays as the fixture ships it, so "groups 3" would assert a fixture detail rather than the rewritten file. That expectation goes too. "localities 4" stays, because localidades.txt is still written and encoded by the test, and the short lines, empty lines and overlong texts still exercise the tool on foreign input. Keeping one rewritten file is enough to show the tool checks a contest it did not produce. The same trimming is happening in other suites, such as the office window, loading sequence and preference editor tests, where assertions owned by a lower layer are being dropped.

What the remaining test should pin down is the tool's own behaviour. Check exits with 0. It reports the numPlazasPorPag "0" warning, falling back to 40. It reports "localities 4", prints body-positions, and warns that one offered vacancy code is not listed. The --dump runs that follow stay as they are. The candidates test is untouched apart from closing right after its group listing, now that the round-trip test below it is gone.